The xltctl test rig can hang a test instead of failing it. It feeds xltctl's standard input and collects its output and error through pipes, and it waits for those pipes to close. If anything keeps a pipe open after xltctl is killed at its time limit, the test never returns. The rig should always come back: with the exit code, everything xltctl printed, and a note when it was killed at the limit. Capturing the streams must also leave no files in the rig's folder, which tests list and compare.

Today run() makes three pipes with O_CLOEXEC, dups their ends onto descriptors 0, 1 and 2 through posix_spawn file actions, spawns xltctl in the rig's folder, and writes the few input bytes into the stdin pipe. It then closes its copies of the child's ends and polls stdout and stderr. The loop ends only when both pipes report end of file. When the deadline passes it sends SIGKILL, sets killed, and from then on calls poll with no timeout. That relies on the comment "its pipes close as it dies". Only after the loop does it call waitpid and read the exit code.

That reliance is the weak point. The loop waits on the pipes, not on the process. If any other holder keeps a write end open, for example something xltctl started or a descriptor that leaked into another process, the pipes never close. The killed xltctl then lies as a zombie that nobody reaps, and poll(-1) blocks for good. A time limit that can end in an endless wait defeats the purpose of having one. Stdin being a pipe is also a difference from how a user often runs the tool, though that is secondary.

I want the wait to depend only on the child. I considered keeping the pipes and adding a timeout to the poll after the kill, but then output that arrives late is lost by chance, and the code gets more complicated instead of less. Instead I give xltctl regular files for its three streams. posix_spawn_file_actions_addopen opens stdin read-only, and stdout and stderr write-only with O_CREAT | O_TRUNC and mode 0600. The input goes into the stdin file before the spawn. Then I loop on waitpid with WNOHANG and sleep a millisecond between checks. Past the deadline I send SIGKILL once. When waitpid stops returning 0, I read both output files whole. The exit code is WEXITSTATUS when WIFEXITED, otherwise -1. The killed note is still appended to err. No ordering of reads and writes is left to go wrong, and nothing waits on a descriptor.

The files must not live in the rig's folder. Tests list every file in that folder, hidden ones included, and compare the listings, so stray stream files would break those comparisons. The folder may also be a deliberately small or full filesystem, where stdout could not be written at all. So the rig gets a second QTemporaryDir, streams, declared after dir. The same three names are reused across runs. O_TRUNC empties the output files, and std::ofstream truncates the input file when it writes it, so no bytes carry over from one run to the next. If the spawn fails I return -1 with "not started" rather than the old "no pipes". The doc comment of run() needs to say where the streams go. The includes change too: poll.h goes, and fstream and thread come in.

Edge cases need a look. Output written before a kill is now kept, because it is already in the file. A run that exits within a millisecond costs two waitpid calls at most. Stderr comes back as a separate string, as before. I also need to check what happens if waitpid returns an error rather than a pid. In that case status still holds its initial zero, so the reported exit code needs checking on that path.

The tests that matter are the existing ones built on XltctlRig, such as the emulator tests and the time-out rows. They should pass unchanged, with stdout matched exactly and messages on stderr told once. The most direct checks are three. A run that outlives the limit must come back promptly, with the killed note. Output written just before the kill must survive. And the rig's folder listing must show no stream files after a run.